The web dialog's navigation buttons (back, forward, return to start) carry Japanese tooltip/accessible captions that are fixed string literals. Translators can't extract or replace them, so these captions stay in Japanese in any other locale. The captions should be translatable like the rest of the UI.

In TWebDlg's constructor, the three Panel1 buttons get their symbols ("<", ">", "R") and their Japanese descriptions ("戻る", "進む", "最初に戻る") as QStringLiteral values passed to makeButton. lupdate doesn't pick up QStringLiteral, so these descriptions never reach a translation catalogue. The same pattern runs through other dialogs and pages, including the history page, the yes/all/no/cancel dialog, the options page and the trash list model, and I'm converting those in the same sweep.

The fix is to wrap only the human-readable descriptions in tr(), which uses TWebDlg's translation context. The "<", ">" and "R" glyphs stay as QStringLiteral because they are symbols, not language. The object names stay as they are, since code or styles may look buttons up by them. Button3's shorter call now fits on one line. A test could switch to a non-Japanese locale with a loaded translator and check that each button's description text changes while its symbol stays the same.